The entry-naming code (entry_name_of, compress_output_applied) gets its UTF-8 repair helpers from the JSON library, even though path-to-name conversion has nothing to do with JSON. Those helpers should come from a platform-level home, so archive naming no longer depends on the JSON layer.

Today this file includes "json/utf8.h". It calls json::append_valid_utf8 to build entry names from a path's root name and its elements. It calls json::to_valid_utf8 to turn the last usable path element into the display_name of the compress output. None of this involves JSON. The file only needs a routine that repairs invalid UTF-8 in filesystem text. That routine belongs in the platform layer with the other OS-facing helpers, and the volume-archives code and the JSON tests are being pointed at a platform/utf8.h home too. I will switch the include and qualify the three calls with platform:: instead of json::. I won't add a using-declaration or alias: explicit qualification keeps it clear which layer is involved. The behaviour should stay identical, provided the platform versions match the old ones, so I need to confirm the same signatures exist there.

Not every file moves yet. The new seven-zip output and runner files still include "json/utf8.h". So either the old header has to stay, probably forwarding to the platform one, or those files need a look before it goes away. The existing tests should still pin the current naming rules. These cover a trailing separator being skipped, a root name being repaired, and ".." never becoming a display name. A name with invalid bytes should still come out as the same repaired string.